In the simulated desktop, left mouse presses and releases on windows do nothing. Clicking another application's window should activate that application and bring its windows forward. Clicking a title-bar button should minimize, close or zoom the window. Without this, the simulator cannot exercise the click-driven window behaviour that real users trigger.

Today SimWindowTransitions can begin a minimize, begin a close and answer sheets, but nothing connects a pointer click to any of that. A left press or release reaching a window is simply ignored. I'll give the class one entry point that takes the input event type and the global point. It hit-tests with world.windowAt and then checks the button frames. Minimize counts only when the button exists and is enabled. Close counts only when the button exists. On a press, anything over a title-bar button returns, because buttons act on release. A window owned by selfPid also returns. Otherwise the press focuses the window and activates its owner only if that owner was not already frontmost. On a release, the matching button starts the minimize, the close or the zoom.

Zoom needs a private helper. The display's visibleFrame is kept y-up, so I convert it with ScreenCoordinates, using the first display's height, before comparing it with bounds. When zoomedFrom is set and the bounds equal that area, the window goes back to its earlier frame. Otherwise it records its current frame and fills the area. Both paths go through lifecycle.moveWindow. Tests should pin down several things. A release on zoom should toggle the window both ways. A press on a button should never activate anything. A press on a self-owned window should do nothing. A disabled minimize button should be ignored. The header needs inputevents.h and QPointF.